The writer that puts the download and books folders into halvora.conf belongs to the configuration dialog and does its own symbolic-link chasing and file replacement. Other parts of the add-on that share the folder configuration cannot use it. It should live with the folder configuration and keep its current behaviour. That means keeping every other member in its order, CR LF JSON, and writing through a link. A reader must see the old file or the new one, and a failure must leave the file untouched.

Today `WritePathsToConfig` sits in the dialog's main-form file in `varmina::config`. It follows links with a private `LinkTarget` helper that loops up to 40 times over `fs::is_symlink` and `read_symlink`, resolving relative targets against the link's parent and stopping on any error. It then reads that path with `ReadConfigTree`, sets "Download Folder" and "Books Folder" under "Paths" and creates the target's folder. It writes CR LF text with `platform::ReplaceFileContents`. The dialog header documents the contract, and the dialog tests cover it. I want the function in `varmina`, declared in HVVarmina.Common.h next to `THalvoraFolders`, with the contract moved there too. The dialog file and header shrink to a pointer at it, and the now-unused includes go.

Rather than carry `LinkTarget` along, I use the staged file from files/StagedFile.h with `ThroughLink = true`. It names the file at the end of the chain through `Target()`, stages beside it and renames into place on `Commit(TCommit::Replace)`. One helper then owns link resolution and atomic replacement. The staged file needs its folder to exist, so I create `AFileName`'s folder before constructing it, not the target's folder afterwards as before. I read from `file.Target()` so a shared file stays shared. Write failures surface as `platform::FileError`, a `std::system_error`. The `ConfigFile` tests need to move to the common tests. They should pin down preserved order across every section, a missing "Paths", CR LF output, writing through a link, a missing folder, and a non-object "Paths" leaving the file as it was.